The update tool's port menu only offers COM1 to COM4. On Linux a USB adapter shows up as something like /dev/ttyUSB0 or /dev/ttyACM0, so there is often no entry the operator can pick. The menu should list the serial devices actually present, refreshed each time it opens, mark the one used last, and accept any device path. Closing the window or picking another port in the middle of a firmware update should ask first instead of stopping it silently. The operator should also be able to save the log, and the window should resize sensibly.

Today `TForm1` builds a menu of four fixed actions that call `PickPort` with "COM1" to "COM4". `PickPort` copies the name into a `char` buffer `PortName` with `strncpy` and calls `OpenPort`. Nothing on a Linux machine is called COM1, and there is no way to type a path. The log and status strip sit at fixed pixel geometry and do not follow a resize, and the log is an ordinary editable text box. `closeEvent` calls `StopWorker` and always accepts, so a stray close during a flash ends the update without warning. Picking a port during an update does the same.

I will list devices each time the menu opens, using `aboutToShow`, and not once at start. Adapters get plugged in while the program runs. The lister is a `DeviceLister` passed into the constructor, with `ListSerialDevices` as the default, so a test can supply its own list and count how often it is asked. Entries for the previous opening are deleted and rebuilt, and they go in just before a new "Other device..." action that opens a text prompt for any path. Device descriptions can contain '&', which a menu caption treats as a shortcut marker, so I double it. The numbered ports stay and become checkable, so the last-used mark works uniformly.

The device to remember is its by-id name when it has one, because after a replug the /dev/ttyUSBn path may change. The port is still opened by its current path. `RememberDevice` is called only when `PortHandle` ends up valid, so a failed open does not overwrite a good memory. A device given by path last time, such as a pseudo-terminal or a by-path link, may not be in the lister's output. When such a path starts with '/' and still exists, I add it to the menu so it stays one click away. `PortName` has to become a `std::string` for this, which the engine side needs to match.

Stopping a running update now asks first. `StopAgreed` returns true when `UpdateUnderway` is false. Otherwise it asks `StopQuestion` with No as the default button, so a reflexive Enter keeps flashing. Both `PickPort` and `closeEvent` go through it. `OpenPort` and `StopWorker` wait, and while they wait the event loop may deliver another menu click or a close. So I wrap them in `WhileBusy`, which disables the port menu and sets `busy_`, and restores the previous state afterwards so nested use is harmless. `PickPort` returns at once while busy. A close that arrives while busy does not ask again, because the operator has already agreed to stop. It only runs `StopWorker` and accepts.

The start-up question and preparation text move out of this file behind `AskStartUpQuestions`, and the banner comes from elsewhere, so the firmware includes go. A vertical layout replaces the fixed geometry, and the log becomes read-only but selectable. A File menu with Save log writes through `QSaveFile`, so a failed save leaves any earlier file untouched. A failure is reported with the error text in a message box. The serial-number dialog gets the same layout treatment on its own terms.

Tests should pin several behaviours. The menu is rebuilt from the lister on every opening, with the listing count going up. The order is the four numbered ports, a separator, the devices, then "Other device...". A device's description, manufacturer, serial and by-id name appear in its entry. A '&' in a name shows literally. The last device is checked, including when it is remembered by its by-id name. An existing path from last time is re-offered. The prompt's path is opened and remembered. Cancelling the stop question keeps both the update and the window alive.